The grab tool has no way to configure or inspect the card's time source. The host's time source values cannot be set from the command line before a grab, and nothing reports whether the time source plug-in can be bound, its synchronisation status, or whether it supports GPS. I want `grab` to accept the time source values and store them for the run. I also want a new `timesource` command that stores the same values, opens the card, grabs a few frames and prints those details. Both commands should document these options in their help, and the top-level help should list `timesource`. `info` should keep rejecting them.

Today ParseCommandLine knows only `grab` and `info`. The early help path maps the second argument to one of those two. The main branch fails with "unknown command" for anything else. The option loop handles `--help`, then classifies the grab-only options. Command and Options have no time source slot, and Usage has cases only for grab, info and the general text. Adding a third command means touching the enum, the parser's two command spots, Usage, and main's dispatch, which today picks RunGrab or RunInfo with a ternary and needs a switch that adds RunTimeSource.

The time source values belong to both `grab` and `timesource`, so I don't want to append them to the grab_only list, which is specific to grab. Instead I keep the option names and value parsing in one place, time_source_options.cpp, behind IsTimeSourceOption and ParseTimeSourceOption, writing into a TimeSourceOptions member of Options. In the loop I check these before the grab_only classification, and only when the command isn't kInfo. For `info` the names fall through to the existing handling, which probably rejects them as unknown; I still need to confirm that. A name given as the last argument fails with "option NAME needs a value". A bad value fails with whatever message the helper produces, so the wording lives next to the parsing.

The help text follows the same rule. TimeSourceUsage() supplies the option lines for both the grab usage and the new timesource usage, so they cannot drift apart. Because that inserts a function call into a chain of adjacent string literals, the preceding literal needs an explicit `+`. The timesource usage repeats `--sim`, `--driver`, `--key` and `--module`, since opening the card needs them. The general usage gets a `timesource` line.

Outside the parser, RunGrab must apply the values before opening the card, because the module reads them at EnableGrab. frames.csv also gains a time code column. Tests should pin down that `timesource` parses as a command and that `timesource --help` selects its usage. They should check that a time source option without a value fails with the needs-a-value message and that `info` does not accept these options. End to end, a grab with a plug-in path and offsets should write the values under the host key and put matching time codes in frames.csv and the summary.